Pictures of views currently draw every layer at its model value, so a layer in the middle of an animation shows its end state rather than what is on screen. Labels, text views, text fields and image views probably do not come out as they look, and partial strokes and group opacity are probably not honoured. Pictures should match the screen.

According to this header, the picture code draws the model values of every layer. It covers backgrounds, borders, corner radii, clipping, masks, shadows, opacity, transforms, shape, gradient and text layers, and contents images with their gravity. Anything animated is therefore pictured at its target value, which misleads both a person and a test that compares pictures. Drawing from the presentation value fixes that. I also want group opacity handled both ways: fade the composited subtree once when it is on, and fade each layer on its own when it is off. Shape layers should be stroked only between stroke start and end. Label, text view and text field text should be drawn, and image views laid out by their content mode. Most of this is probably text-bearing views whose content does not live in a plain layer.

The drawing work lives elsewhere. This header only has to describe the new behaviour honestly. Hidden layers and layers of zero opacity stay skipped together with their sublayers, and it stays main thread only. Tests should pin down four cases: a mid-animation frame showing the presentation value, a half stroke end drawing half a path, overlapping children under group opacity versus without it, and a label's text appearing in the bitmap.